Scanning a range of Modbus slave addresses gives no feedback. On a terminal it sits silent for a long time while it walks up to 247 addresses, and at the end it says nothing when some slaves did answer. An address that misses a single reply because of line noise is treated as absent. I want three things. The scan should show live progress on a terminal, without cluttering redirected output. It should try an address that did not reply a configurable number of extra times, set with --retries and defaulting to one. It should finish with a summary of how many addresses were tried and how many answered.

Right now scan_addresses loops from range.first to range.second. For each address it sets the slave, calls find_word_order once, and moves on if nothing answered and the fault is not a Modbus exception. It throws Failure with kExitBadLine if the line is lost, and it checks stop_requested before each address. Standard output gets one JSON-backed line per answering slave. The only status_line is the "no slave … answered" hint for when the count is zero. So a successful scan ends without a summary, a long scan shows nothing at all, and one dropped reply hides a meter.

For retries, I'll pass an int into scan_addresses rather than reaching into options inside it. The per-site path calls it with a different prefix and settings, so a parameter keeps both callers explicit. Both scan_line paths pass options.retries. The HostOptions field defaults to 1, and the option is checked to be a whole number from 0 to 10. The retry loop runs only while the address has not answered and the fault is not Exception, since an exception reply already proves a slave is there. It also stops once line.lost() turns true or a stop is requested, so a dead line or Ctrl-C is not held up by extra tries. The lost-line check stays after the retries, so a line that dies during a retry still raises kExitBadLine.

For progress I write to stderr, and only when isatty(STDERR_FILENO) is true. It is a single line, updated with a carriage return and erase-to-end-of-line, showing the current slave, its position out of the total and the answered count. When stderr is a pipe or a log nothing is written, so scripted runs and tests see the same stderr as before, apart from the new summary. The awkward part is clearing that line before anything else reaches the terminal. That means before the interrupted path, before throwing on a lost line, before printing a found slave, and once after the loop. Otherwise the status_line text or the result would run into a half-erased progress line. I also need <unistd.h> and <cstdio>.

The summary goes in an else branch to the zero-answer hint. It says "scanned FROM to TO on DEVICE: N addresses tried, M answered", where N is the range size. Every address in the range is tried unless the loop is interrupted or the line is lost, and both of those leave through other paths before the summary, so N is right.

The tests should check that a two-meter scan of 1-10 reports "10 addresses tried, 2 answered" on stderr. They should also cover a slave that answers late: with addresses 4 and 5 and a slow fault on 4, only slave 5 should come out, with its own word order. A stale reply must not be credited to the next address, and a retry must not pick it up either. For options, --retries 11 must be refused with a message naming --retries. While I'm at it, an unparseable --scan such as "1..247" should give a full one-line explanation of the format.